The outage table's separation column drops the minus sign, so a negative separation angle is shown as if it were positive. Negative angles should keep their sign. Tiny negatives that round to zero should still read "0.00", not "-0.00". The same two-decimal angle formatting should also be available outside the table-building code, so other output can show angles the way the table does.

Right now `TwoDecimals` sits in the anonymous namespace. It computes `c = std::llround(std::abs(v) * 100)` and prints `c / 100` and `c % 100` with two-digit padding. The absolute value is taken first and the sign is never put back, so -1.24 comes out as "1.24". The integer split itself is fine. I'll keep it rather than switch to `%.2f`, because it keeps the current rounding of the scaled magnitude and always gives a dot. I only need to prefix "-" when `v < 0`. The guard has to be `c != 0` as well, so that values like -0.001 print "0.00" and not "-0.00".

Other code needs the formatter too, so I'll move it out of the anonymous namespace under a clearer name and declare it in the header next to `OutageDateText`, with a comment giving an example. The separation cell in `MakeOutageGrid` then calls the new name. Tests should pin down these cases: 1.24 gives "1.24", -1.24 gives "-1.24", -2.5 gives "-2.50", 0 gives "0.00", and a small negative such as -0.001 gives "0.00".